Signing a run and excluding a reading follow the same opening steps: check the user's password, then, inside the journal write, find the run on this station, read its audit, refuse and log if the run is missing or not completed, and only then apply the action's own rules. Today each of the two operations carries its own full copy of these steps, so a fix to one can easily miss the other. The steps should live in one place, with each operation keeping only its own rules. Every message, refusal log entry and check order stays exactly as it is.

Right now `AccountJournal::sign` and `AccountJournal::exclude` share an identical preamble. Each calls `authenticate(who, false, checked)` and returns early if that fails. Inside `write` it calls `RunStatusOf` and, when a status exists, `RunAudit::Read`, and returns `Failed(result)` if either step errors. If the run is not on this station, it refuses with `action + ' ' + runId` and the text "本站的结果日志中没有测量 %1". It then builds a local `no` lambda around `refuse(append, who.name, action, text, runId)` and refuses when the status is not `RunStatus::Completed`. The two copies differ only in the action string, the not-completed message ("不能签名" versus "不能剔除读数") and the rules after that point.

My plan is a private `runChange` that takes the credentials, the run id, the action string, the not-completed message and a rules callback. It handles everything up to the completed check, then hands the callback the authenticated `Account`, the `RunAudit`, the reading count and the refuser, plus `append` so the callback can write its own entry. `sign` passes "sign " plus `MeaningText(meaning)`. `exclude` passes "exclude %1" with the reading number. Both strings are the same ones they build now. The rules must run inside the `write` callback, because refusals and the final entry go through that same `append`. A helper that only loaded status and audit and returned them would not work, since each caller would still have to repeat the refusal logging.

I'm using `std::function` aliases, `Refuse` and `RunRules`, declared privately in the header, instead of a member template. A template would need its body in the header, and that body depends on `RunStatusOf`, which lives in an anonymous namespace in the .cpp, and on the full `RunAudit`. With `std::function`, the header needs only a forward declaration, `struct RunAudit;`. One choice is that `no` is no longer an `auto` lambda. It is typed as `Refuse`, matching the callback signature, so it is passed through without a conversion. The old outer `result` variable is still used for the status and audit reads. Inside each rules callback, the append result becomes a fresh local `const JournalResult`.

The callbacks capture by reference: `who`, `meaning`, `comment`, `reading`, `reason`, `runId`, and `this` for `m_policy.approval` and `tr`. That is sound because `runChange` calls the callback synchronously inside `write` and does not store it. The reading count is computed for both operations, but only `exclude` uses it, for the `reading < 1 || reading > readings` bound and the check that keeps at least one reading (`audit.exclusions.size() + 1 >= readings`). `sign` ignores that parameter. The sign rules move over unchanged: the `took` separation of duties, the "already reviewed" lock unless the meaning is `Approved`, and the per-meaning switch. The exclusion rules move over in the same order as well.

Apart from the header declarations and the forward declaration, nothing else should need to change, because both public entry points keep their signatures. I still want to check whether anything else in the class repeats this preamble and could use the helper as well.

The tests should pin down that behaviour is unchanged. Wrong credentials should return before any journal entry is written. A run that is not on this station should log the action plus the run id with the same text. An incomplete run should give each operation its own message. For exclusions, the reason, range, duplicate and keep-one refusals should fire in their current order. For signatures, the separation-of-duties refusals and the approval-disabled refusal should still appear. Successful sign and exclude should write `kRunSigned` and `kReadingExcluded` entries with the same detail fields, including the optional `comment` and the trimmed reason.